The AOI Settings dialog lets users open a window for AOI groups, but there is no way to reach the AOI conditions from it. Batches can now compare conditions and write an "AOI Conditions" sheet. Users need a "Conditions…" button next to "Groups…" that opens the conditions window, so they can define which conditions get compared. Like the groups window, the conditions window should be its own window beside the settings dialog. That way its unsaved rows survive when the settings dialog is saved and closes. The dialog needs to grow to fit the extra row.

Today open_aoi_settings builds a 420×330 window on a PaddedGrid. Row 7 holds an "AOI Groups:" caption and a "Groups…" button named "aoi_groups_open". The button calls open_aoi_groups on dialog->parentWidget(), not on the dialog itself. That makes the groups window a sibling of the settings dialog, and it is not destroyed when Save closes the dialog. Save sits on row 8. The conditions window has to follow the same rule and also hang off the parent, or its unsaved rows would vanish with the settings dialog. So I include aoi_conditions_dialog.h and call open_aoi_conditions the same way.

A second block copied from the groups one would mean two near-identical pieces of code. I plan a small local lambda instead. It takes the row, caption, button text, object name and a plain function pointer of type QWidget*(QWidget*). It sets the caption, creates the button, names it, and connects clicked to open(dialog->parentWidget()). The connection uses dialog as its context object, as the current code does, so it dies with the dialog. Groups stays on row 7 with its existing object name, so tests that look it up still work. Conditions goes on row 8 as "aoi_conditions_open", and Save moves to row 9.

The extra row needs room, so the height goes from 330 to 360 while the width stays 420. The sizing test in SettingsDialogsTest has to expect {420, 360}. A test should also find "aoi_conditions_open", click it, and check two things. First, a conditions window opens with the main window as its parent. Second, that window is still alive after the settings dialog's Save closes the dialog. The button should probably also raise an open conditions window rather than open a second one, but that depends on how open_aoi_conditions behaves, and I still need to look at that.